The driver parameter indices are referred to everywhere through the two-letter qualifier `sp::`, as in `sp::Fs`, `sp::Qts` and `sp::Mms`. In the parameter calculation code, the field checks, the file codecs and the tests, that prefix says nothing about what it names, and readers have to look it up. The indices should be reached under a qualifier that plainly says they are driver parameters, used the same way in every file that touches them. Calculations, error culprits, field contents and saved files must behave exactly as they do now.

Most functions in this file read and write the parameter boxes by index. `CalcolaMmsCmsVas`, `CalcolaQBlSpl`, `CalcolaZn`, `CalcolaDn`, `StoreOffAxisAngle` and the loop at the end of `CalcolaParametri` all pass values such as `sp::D`, `sp::Fs` or `sp::Spl` to `ReadField`, `WriteField`, `fields.SetText` and `driver.SetParameter`. The same indices also name the culprit inside each `CalcFailure`, through `Culprit({{sp::Fs, fs}}, sp::Mms)` and the like. So `sp` is the only way this code says which physical quantity it means, and it is also the least readable part of each line.

There is no bug here. The need is legibility. A reader of `Culprit({{sp::Mms, mms}, {sp::Re, re}, {sp::D, d}}, sp::Spl)` has to know what `sp` stands for before the failure report makes sense. I will qualify the indices with `parameter::` instead. I could add a local alias in this file only, but that would leave the checks in `VerificaSpecifiche`, the .spk and .crw codecs, and the `DriverModels` tests on the old spelling. The point is one consistent name, so every user moves together: the field checks, `EncodeSpk`, `DecodeSpeaker`, `DecodeCrw` and the test fixtures all get the same rename.

The rename has to be purely textual. Each index keeps its value, so `parameter::Qes` must resolve to the same integer `sp::Qes` did. I still need to check where `sp` is declared, to be sure the new qualifier exposes every member this code uses. That includes the less common ones: `OffAxisAngle`, `Slope`, `Fa`, `Qa`, `Zn`, `Dn`, `Bxl`, `MagnetVolume`, `PMax`, `FLe`, `Xmx`, `Sd`, `DoubleCoil`, `Name` and `Type`. I also need to confirm that no leftover `sp` spelling stays in use elsewhere.

Some names must stay as they are. `kFieldOffAxisAngle` is a separate field constant used next to `parameter::OffAxisAngle`. The off-axis clamp to 0 and 90 reads that field, and only the value passed to `SetParameter` changes spelling. The `CalcStage` and `CalcStep` enums, the precision arguments to `WriteField` (2, 3 and 0), the arithmetic inside the `Checked` chains and the midrange/tweeter early return all stay unchanged.

The longer qualifier pushes several lines past the formatter's width. The `Culprit` calls in steps (c), (d) and (f) and the initializer list in `CalcolaParametri` need rewrapping, and the test helper `Extra` becomes a braced body across lines. These are layout changes only, so I will keep the argument order and grouping exactly as they are. That matters most for `Culprit`, where the order of the candidate pairs probably decides which box gets blamed. `CalcolaParametri` must still copy the same ten boxes in the same order: D, Fs, Qts, Qms, Spl, Re, Le, Fa, Qa and Slope.

For testing, the existing suites are the right guard. The `DriverModels` tests set parameters through the new qualifier and should produce identical curves: the woofer response near 88.0 at index 200, the slope and corner cases, and the off-axis piston level. Calculation tests should still get the same `CalcFailure` stage, step and culprit index for each failing path, including Bl from Spl and Spl from Bl. Round-tripping a .spk file and decoding a .crw file should give the same parameter table as before. If everything compiles and these results do not move, the rename is complete and has not changed behaviour.